A simulated command-line session cannot use the ethernet commands, such as finding, selecting and configuring a calibrator's Ethernet module, because the run offers no Ethernet module to talk to. Discovery in a simulated session must never reach the real network, and should instead find the virtual calibrator's own module locally. Separately, when the CLI connects using the saved Ethernet settings, it rebuilds the module record from individual settings keys by hand. That logic should match how the rest of the program loads Ethernet settings, so the two cannot drift apart.

Today, in useSavedSettings, the Ethernet case fills m_context.ethernetDevice by hand. It reads EthernetIP and EthernetMAC and pads each with EthernetModuleRecord::fixedLength to kIpLength and kMacLength. It reads EthernetPort as an int. There is a shared LoadEthernetSettings in the instrument's ethernet settings header, so I will call that instead of repeating the field-by-field copy. That way any future field or format rule applies here too. I still need to check that it writes the same three fields with the same lengths.

For the simulator, startSimulator currently creates the calibrator and a PtyFront and then hands off to useSerial. It has nothing for Ethernet, so the new ethernet find/select commands would go out to the real network. I will build an EthernetFront over *m_calibrator, held as a unique_ptr member after m_gpibBus. If open() succeeds, I point SettingsKey::EthernetDiscovery at its discoveryTarget(), so discovery goes to loopback. If open() fails, I leave the setting untouched and carry on with the serial session rather than fail the whole run. Ethernet is extra here, not the session's interface. The catch is that a failed open leaves whatever discovery target was saved before, so I should probably check whether that target can point at the real network.

In the destructor, the front has to go before the calibrator it wraps. I reset m_ethernetFront right after m_front, before the bus and calibrator are torn down. The header needs the forward declaration and the member. The GUI gallery and main actions also gain the Ethernet locator, and the command table gains ethernetCommands. A test should run a simulated session and check three things. Ethernet find should discover exactly the virtual calibrator's module. The discovery setting should name the loopback target. Saved settings should load into the record with the same padded IP and MAC as before.